When a stored backup file has been deleted from its pool, `verify --point` reports it as "MISMATCH: cannot open storage file", the same label used for altered data. A missing set should be reported as missing, naming the pool that lacks it, so operators can tell loss from corruption.

Today `check_stored_set` has only three outcomes: ok, mismatch and not verified. Anything it cannot read therefore falls into SET_MISMATCH. That includes a file that is simply gone, a row whose pool is not registered, and a malformed storage entry. For a deleted file the verify output says "MISMATCH: cannot open storage file". That reads like corrupted bytes, when the real cause is a file absent from the pool. I'm splitting the outcomes. SET_MISSING covers a pool that holds no file of that name. SET_UNCHECKED covers an unusable row or an unreachable pool. MISMATCH stays for bytes that really differ.

The missing line names the pool by its name, falling back to its uuid, and gives the full URL. So `storage_target` also has to return the pool name. In this integrity test, verifying the point whose file I unlinked should still exit 1. Its report line should now start with "MISSING: pool p1 holds no such file (". The `--pool p1` expectation stays the same.